Nothing today tells when the menu read's queries have all been answered. When the radio answers an item with the value the program already holds, nothing is recorded and no notification goes out. Waiting code, tests included, cannot tell that the last item came back. They need a dependable "all menu answers are in" signal so they know the store is complete.

Right now analyseMenuAnswer decodes the field, compares it with menus.value(item), and returns false early if there is no stored value, if the value is unchanged, or if setValue fails. Only a real change posts notify::EX and the follow-up. So an unchanged answer leaves no trace at all. Anything waiting for the read to finish, such as a test that needs item 177 in, has nothing to watch for. I'll record the item number in an atomic in the window flags, menuItemAnswered, for every EX answer that is analysed, changed or not. I'll store it with release ordering, after setValue, so a reader that acquires it and sees the item also sees its value. The notifications stay only for real changes.

Other pieces follow from this. startMenuRead clears the flag to 0 before the first query. LinkProgress gains lastMenuAnswerIn, which compares the flag with menus.count(), on the assumption that the last item's number equals the count. Comparing with the notification count instead wouldn't work, because unchanged items post nothing. A test should set the last item to a value that differs from its default and then wait until the last answer is in before it compares the dumps.